The fault-injection runs only fail the calls the platform made when they were first written. The platform now also goes through its call table to list folders, read and remove extended attributes, read and set file flags, put a file behind a descriptor number, ask the descriptor limit, and pause before retrying. None of these can be made to fail, so their failure paths are never exercised. The prepared tree also lacks a folder with a default access list. Without one, nothing checks that a converted file does not pick up an access list its original never had.

The test harness has one enumeration of call kinds, a count that must match it, and a table that gives each kind its name and the errors it fails with. Today that covers 14 kinds, from openat through unlinkat. The `faulty_calls()` table wraps the C library's calls and fails the chosen nth call of a kind. The call table has grown members: fdopendir, readdir, closedir, fgetxattr, fremovexattr, fcntl, dup3 and getrlimit. The nanosleep slot already exists, but it only flushes the names moved by both runs and always returns 0. So each new entry point needs a kind, a count of 23, a name, and a plausible error.

For the errors I pick what the system would really say. nanosleep fails with EINTR. fdopendir fails with ENOMEM, which `os_error` now classes as exhausted, so a listing that cannot start exercises the resource-shortage path. readdir, closedir and the xattr calls fail with EIO. fcntl and getrlimit fail with EINVAL. dup3 fails with EBUSY, which Linux returns when it races with an open. Most wrappers have the same shape: return the failure value if `fails` says so, otherwise forward to `libc_calls()`. Generic lambdas with a parameter pack keep those short and make each one convert to its function pointer type.

closedir needs care. A close that reports failure still ends the stream, and the platform will not call it again. If the wrapper skipped the real closedir, it would leak the stream and its descriptor. That could then show up as a spurious descriptor shortage later in the same run. So the wrapper decides the failure first and saves errno. It then closes the real stream, puts errno back, and returns -1 or 0.

For nanosleep I keep the flush of `moved_by_both` and its write of OTHER_FILE, but I close the lock's scope before asking `fails`. The decision then does not run while `moved_by_both_mutex` is held, and the mutex stays tied to the shared list only. The flush must still happen on a failed pause. The other run's moves are what the retry is meant to observe, whether or not the sleep itself is interrupted.

In `prepare` I also set a `system.posix_acl_default` on `src/io`, reusing the access-list bytes already given to `util`. Any file newly created in that folder inherits the default list. The conversion probably writes a new file beside the original and renames it over. Without care, the result would carry an access list the original lacked. The folder therefore gives the existing checks of the converted tree a case where the platform must strip or match the inherited list. The setxattr result goes unchecked, as it does for `util`, since the file system under test may lack ACL support.

What the tests should pin down is the usual contract, now over every kind. Failing any of these calls at any nth occurrence leaves a tree that is either untouched or fully converted. It leaves no stray names and reports the fault. A converted file under `src/io` keeps exactly the metadata of its original and gains no inherited list. The count has to stay in step with the enumeration, or some kinds are silently never iterated.